Saving a vector with many numbers to an ini document is slow and uses a lot of memory. Its long text is copied more than once on the way in, and the ini library copies it again when it stores the value. Long values should be written and read without that copying, and what is saved must stay exactly as the ini library would write it.

Right now TVxDoubleVector::WriteTo builds its value text with ValueListText and then hands over only Text.get(). It goes through the WriteUtf8 overload that takes zero-terminated bytes, and CSimpleIniA copies the whole buffer into its own storage. For a vector of numbers that copy is made for every write. The text is already in a room of memory that we own, so I want a WriteUtf8 overload that takes a TVxRoom and its Size by value. The document then takes the room over and keeps it, instead of the library copying it. The header needs persistence/LargeBuffer.h for TVxRoom.

Inside the document, long values are held apart from the library, and the library stores only a marker, "\x01<index>\x01". Any value that begins with "\x01" then has to be held apart as well, so a real value cannot be read as a marker. A test should check that reads and saves match CSimpleIniA exactly. It should cover blanks around keys and values, CR LF line ends, comments, a repeated key, an empty key, a value that looks like a marker, no line feed at the end, and erasing a section that holds a long value.